When a diesel car is read, the monitors tab and the printed report still show the eight non-continuous monitors under petrol-engine names: catalyst, heated catalyst, EVAP, secondary air, and so on. For a compression-ignition engine those bits mean different monitors: NMHC catalyst, NOx/SCR, boost pressure, exhaust gas sensor, particulate filter and EGR/VVT. Two of the bits mean nothing at all. Diesel owners get a misleading picture. The tab and the report should show the diesel names and labels. The two meaningless positions should show as unsupported. The petrol names should come back for the next car connected.

Today DecodeReadiness fills the non-continuous monitor states from bytes C and D and does not look at byte B bit 3, which marks a compression-ignition engine. The monitors tab keeps a fixed column of petrol names. The report uses a hard-coded label array starting "CAT", "HCAT". So the states decode correctly by bit position but are shown under the wrong names. Because the rule is meant to be shared by the tab and the report, I'll carry the engine kind on Readiness itself. A single helper gives the name ids per engine kind, with 0 where a bit names nothing, and a parallel helper gives the report labels. I won't patch names in each view.

For the two unused diesel positions, DecodeReadiness resets the state to default whatever bytes C and D say, so both views show them as unsupported. The tab shows "-" in the name cell too. The tab needs a showNames step on each read, and ResetMonitorsTab has to put the petrol names back so a later car doesn't inherit diesel names. The report probably needs a CompressionIgnition field filled from the readiness, which still needs a look. My test scripts a 0101 answer with B bit 3 set and C bit 2 set. It checks the NMHC and exhaust-sensor rows, the "-" row, and "NMHC"/"EGS" in the report with no "HCAT". It also checks that reconnecting restores "Monitor katalizatora".